When adding an index tag fails partway through and undo is enabled, the roll-back can be undone afterward: the open tag list still holds unwritten data that gets flushed after the undo log restores the file. The result is an inconsistent index. After a failed AddTag, the file should end up in its rolled-back state.

Today, when AddTagOnce throws and undo is on, the catch block calls disk_->cvUndoRollBack() first. Only when that returns true does it call ForgetFileSize, reset NextAvailPage, FreeTags, reset tagList_ and reload with LoadTags. The tag list object is still alive while the roll-back runs. When it is finally destroyed or closed, it writes its buffered pages on top of the restored data. If the roll-back fails, the tags are never released at all.

I'll reorder the cleanup. When undo is off, I just rethrow straight away. Otherwise I free the tags, close the tag list quietly so its pending writes happen now, reset tagList_, and only then call cvUndoRollBack. A quiet close is better than letting the destructor run later, because I need the flush to land before the roll-back and without raising a second exception. The tag list may be null by this point, so I guard it.

A test should force AddTagOnce to fail after pages have been dirtied. Then it should check that the file and its tags match their state from before the call. It should also check that a failed roll-back still leaves no tag list open.